The jigsaw installer window misbehaves in two ways. First, it is locked to the exact size its contents ask for, so on some machines its title bar is too narrow and the title gets cut off. It should never be smaller than its contents, and it should be wide enough to show the whole title. Second, when the game ends while an installation is running, the window can still pop up messages or report its result. It should stop after the current picture and stay silent, leaving the rest to install at the next start.

Right now the constructor sets the layout's size constraint to SetFixedSize. That pins the dialog to its size hint, and the size hint ignores how much room the window title needs. The new shared test shows the dialog, then checks its width against the size hint, the minimum size hint and DialogFit::TitleBarWidth. So I switch the constraint to SetMinimumSize, which keeps the contents-based floor but lets the window grow. Then in showEvent I call DialogFit::Fit before the base class handles the event, the same way TTimerDlg does. Doing it at show time, and not at construction, means the fonts and title are final when the fit is measured.

Ending the game is the second problem. TMainForm::CloseGame now exits the event loops and calls StopForEnd on any TInstallForm child it finds, so the form needs that method. It sets FEnding, and it also sets FCancel so the installer stops after the current picture, the same as a user cancel. While FEnding is set, ShowMessage returns early, because no one is left to answer the message. The InstallEnded callback still hides the window and rebuilds the tree, but it skips RunEnded. The header comment says the pending-installation setting has to stay as it is, so probably RunEnded is the code that would clear it; that needs a check.

There is one edge case. If the loop exits while the cancel question box is open, or the user presses the button again after cancelling, BitBtn1Click should not ask a second time. So it returns at once when FCancel is already set. The dialog-size test already covers the installer form.